On Windows, turning on the syslog setting does not put the run into the system's event log, so an admin watching the Application log sees nothing. Starts, successes, failures, interruptions and error lines should show up there, each with its own fixed event id.

Today dolog sends every line to syslog through logger whenever the syslog setting is "true". Windows has no syslog, so the log is empty there. I want the platform layer to report whether an event log exists and to write into it. Where one exists, only the start and outcome of the run and the lines of priority "err" go to it, not every line. Elsewhere nothing changes: syslog through logger as before. Each kind of event gets a fixed id: 1 started, 2 succeeded, 3 failed, 4 interrupted, 10 error line. Admins will filter on these numbers, so they must not drift. Writes are best effort, since a refusing event log must not stop the run. Text is masked the same way log lines are.

The callers need to change too. runBackup reports the start, succeed reports success, and fatal reports either interrupted or failed depending on platform::interrupted(). The test here pins the mapping from each kind to its documented id, so a reordering of the enum or the switch gets caught.